The cash drawer report's "Enabled" line prints a flag that the host window keeps for itself and passes in. It does not print the control object's own Enabled property. The report should show what the drawer control reports about itself, and callers should not need to track that state.

Today drawerReport takes a bool `enabled` alongside the drawer and prints it on the "Enabled" line. Every other line except the blank one is read from the OleObject through getText, getInt or getBool. The Enabled line is the exception: it reflects whatever the caller believes, not the hosted control's own flag. So the report can drift from the device, and each caller has to carry that state around. I'll drop the parameter and read it with drawer.getBool(u"Enabled"), the same way the printer's Cap properties are read. I'll also update the header comment so it says the value belongs to the control object as a hosted control.

Callers of drawerReport, probably in the main window's drawer connect path, need to drop the extra argument. Whatever flag they kept only for this purpose may become unused, which needs a look. A test should check that the drawer report's Enabled line matches the control's reported property. The label padding and the line order should stay the same. The formatting and include-order shuffles elsewhere are cosmetic.